The installer seeds a per-user folder under APPDATA and checks only that last folder for being a link. A link on any level above it, or at APPDATA itself, is still followed, so files may be made and written wherever it leads. A folder name from the package's configuration with a ".." step, or a dots-and-blanks part, can lead out of APPDATA. A level can also be renamed and swapped for a link between the check and the writes. Every level from APPDATA down should be refused in these cases, and should stay unchanged while the wizard lives.

Today SeedPerUserFolder builds the full folder path, creates every missing level with CreateDirectoryW, and then looks at the attributes of only the final folder. It refuses that folder when it is missing, is not a directory, or carries FILE_ATTRIBUTE_REPARSE_POINT. Nothing looks at the levels in between or at APPDATA itself. The folder name from InstallFolderName is used as given, so "..\VelEscaped" or "Vendor/../../VelEscaped" climbs out of APPDATA. The installer runs with administrator rights, and all of these lead its writes somewhere the package's user chose.

The check therefore has to cover each level, not the end of the path. I split the folder name into parts on both backslash and forward slash and skip empty parts. A part made only of dots and blanks is refused, because Windows reads "." and ". " as no step and ".." as a step up. That gives a list of levels: APPDATA, then one per part. A bad part yields "leads out of APPDATA, nothing seeded" before anything is created. I prefer this to normalising the path and comparing prefixes. A prefix test says nothing about links, and I need the level list anyway for the link check.

Checking each level's attributes once is still open to a rename in the gap between the check and the writes. So each level, from APPDATA down, is opened and kept open while the wizard lives. Windows then refuses to rename it, and a rename fails with ERROR_SHARING_VIOLATION. SeedPerUserFolder gains an out parameter of HeldPath values. The wizard has to keep them for its lifetime and release them when it is freed. That wizard side still needs a look, as does HeldPath's open flags, to be sure the handles block renames but not the writes to AudioConfig.cfg. A link at any level is logged as "<level> is a link: nothing seeded" with the level's own path, and the seeded folder stays empty.

The folders above APPDATA are only created, not checked. An administrator may have moved profiles with a link, and refusing that would break normal machines. Once APPDATA is held, Windows will not rename the plain folders above it either. The copy-tree code gets the same treatment in parallel: the source is held while checked and copied, and link files and linked roots are skipped with a log line.

The tests pin this down. With a two-level name whose first level is a link, and with APPDATA itself pointing at a link, UserFolderFullPath is empty and the log names the link's path. After the language combo changes, nothing appears in Elsewhere\VelSetupTest. These cases rely on a testdata\links tree with real reparse points, and the test asserts that they are present, so the fixture needs to be there. For the three dot-step names, the log says "leads out of APPDATA", and no VelEscaped appears either beside APPDATA or inside it.

For the hold, I show the wizard with "Vendor\VelSetupTest" and try MoveFileW on the folder, on Vendor and on APPDATA. Each must fail with ERROR_SHARING_VIOLATION. If a move does succeed, it is undone so the next case is not spoiled. The combo change must still write DefaultLanguage=English into the folder's AudioConfig.cfg. After the wizard and background are freed, the folder can be moved, which shows that the hold ends with the wizard.